When an attachment fails its MD5 check and the user tries to open it, the confirmation reads "Do you want to open it anyway?". We want it to read "Would you like to open it anyway?" so it matches the tone of our other prompts. The rest of the message, the Yes/No choice and what each answer does should stay the same. The attachment list source also has several overlong, inconsistently wrapped lines and a stray double blank line. These should be tidied to our usual formatting so the wording change is easy to review and future edits stay clean.

In `OpenAttachment`, the code gets the file's `CurrentState`, updates the row with `ShowState`, and then branches. A `Missing` file gets a `dvx::ShowAlert` saying the file is inaccessible. A `Damaged` file goes through `host_.ShowMessage` with a question, `YesNo` buttons and an `Exclamation` icon, and any answer other than `Yes` returns false. The only behavioural need is the wording of that question. Everything else I touch is formatting. The `formattedDataSize` call in `RowText`, both `ShowAlert` calls and the `ShowMessage` argument list run long or sit at odd indents. There is also a doubled blank line after the `Q` helper in the anonymous namespace.

I am rewording the literal where it sits rather than moving it into a shared constant. There is only one caller, and every message in this file builds its text inline with `QStringLiteral(...).arg(...)`. As I rewrap these messages, I am splitting long literals into adjacent string pieces, which the compiler joins. I have to keep the spaces at the split points, for example after "is " and "MD5 ", so the rendered text does not change. The `%1` placeholder and the `.arg(Q(file.name))` or `.arg(Q(file.path))` call must stay attached to the whole joined literal. Wrapping must not change the missing-file or missing-folder alerts in any way.

The table-driven test for opening files probably needs only one change. The "failed, accepted" row should now expect "Would you like to open it anyway?". The other rows match substrings such as "'scan.png' were corrupted in transfer" and "is inaccessible. It may have been moved". Those texts are unchanged, so the rows should still pass, but they do not confirm that rewrapping left the joined text intact, since none of them spans a split point. The test should also keep checking that a declined prompt returns false and an accepted one returns true. Other places that quote the old question, such as docs or translations, still need a look.